The natal report test fixture builds its Sun–Jupiter trine filter from bare integers (5, 1, 7), so a reader cannot tell which aspect and which bodies are meant. It should use the project's named aspect and body identifiers, so the test documents itself and stays correct if the numbering changes.

The fixture in InformeNatal fills a TAspectosMostrar called trigono by setting bit 5 in Aspectos, bit 1 in AstrosA and bit 7 in AstrosB. The comment says this is only the Sun–Jupiter trine, but the numbers are magic. If the enumerations are ever reordered, the test would quietly select a different aspect or body. It would then fail, or pass, for the wrong reason. The setup already casts codes from kDiezCuerpos for the body set, so named identifiers are the natural fit here. I'll use astro::taTrigono, ptSol and ptJupiter.

One thing to check: these enumerators must have the same values as the old literals, 5, 1 and 7. Otherwise the expected 2.15 orb and the "Sun closing in" result change. Another is that bitset::set accepts them. If they are unscoped enums they convert implicitly. If they are scoped, they need a static_cast like the one used for kDiezCuerpos. The existing assertions already pin down the expected trine, so no new test is needed. The tests just need to keep passing unchanged.